The insert-topic screen's top bar draws its "返回" back button caption and its title in white. On the bar's current background that text is hard to read. Both should read clearly, matching the other composer-side screens whose bar text is being darkened in the same pass.

In UIInsertTopicViewCtrl::loadView, the bar's back button gets its title colour from UIColor::whiteColor(), and so does the title UILabel. Everything else about them is fixed: the "leftBtn" background image, the 14-point and bold 18-point fonts, and the clear label background. White probably suited an older dark bar image and now washes out. The friend list and photo-delete screens are getting the same swap from white to black, so I keep this screen consistent with them and use UIColor::blackColor() for both the button and the title.

The write composer goes further and takes UIBkImageView::getFontColor(), which is theme-aware. I could copy that here. But this controller sets plain colours with no theme check, and I would rather not quietly add night-mode behaviour in a colour fix. Night readability of black text still needs a look. A test should check that the back button's normal-state title colour and the title's text colour are both black.